After a period conversion in the pension dialog, the total pension can disagree with the amounts the boxes show. For example, 1,000 a year each of railroad and military retirement, switched to monthly, shows $ 83.33 twice but a total of $ 166.67. A saved case opened again shows $ 166.66. The total should always equal the sum of the amounts as shown, both after a conversion and on reopening.

Today AddPensionVars adds the five raw float amounts in single precision to make TotalPension. PensionTimeAdjust does something else: it scales each amount by the factor and also scales the stored TotalPension by the same factor on its own. Scaling 2,000 by one twelfth rounds up to $ 166.67, while two boxes each showing $ 83.33 add to $ 166.66. Reopening rebuilds the total from the amounts, so the same case shows two different totals. I want one routine that both places use. It adds the five amounts in the existing order, in single precision, each taken as its box shows it through amount_box::AsShown. PensionTimeAdjust then recomputes the total from the scaled amounts instead of scaling it. I reject scaling the total and rounding afterwards, because that still differs from summing rounded parts.

The business and income dialogs keep totals in the same way, so they should get the same treatment. A test should convert 1,000 of railroad and 1,000 of military retirement to monthly and check three things: each box reads $ 83.33, the total reads $ 166.66, and TotalPension equals 166.66f. Converting back to yearly should give $ 2,000.00.